The test fakes and the wind-down sources do not match the project's formatting style. There are over-long lines, wrapped lines that would fit on one line, and trailing comments aligned by hand. There is also mixed use of push_back and emplace_back for the scheduled sources. I want the code brought into line with the project's formatter and a single idiom, so that later diffs show only real changes. Behaviour must stay the same.

In FakePlayers, the WatchPlayer override's signature runs past the project's line width. The trailing comments on the write-control fields (writeError, writeDelay, holdWrites, echo) are padded one column further than the formatter would put them. The after helper stores the handle returned by scheduler_.After with push_back, and FakeNotifier does the same for its answer source. Elsewhere, Fade, Rearm and the wind-down and warning tests have the opposite problem. Some calls and initializer lists are wrapped when they would fit on one line, and some expressions are longer than the limit. The cause is most likely a formatter configuration (probably a wider column limit) that was never applied across these files. I will re-run the formatter on them and not tidy things by hand, so the output stays reproducible.

I am switching after, and the same call in FakeNotifier, from push_back to emplace_back so both fakes use one idiom for holding the returned source. For a prvalue the effect is the same, because both end up move-constructing into the container. The sources stay owned by the fake, so no answer arrives after the fake is gone. There is nothing new to test. The existing suites, including the rearm, warning and fake-players tests, should pass unchanged. The log strings they compare against are reflowed only, so the text itself must stay exactly as it is.